The master-file helpers (grade, bar size, concrete and similar) take the whole application context even though they only need the folder layout. That couples the masters to the shell and makes them awkward to call from tests and tools. They should depend only on the folders they actually use.

Right now this Job helper builds an AppContext, fills in folders and a prompt, and hands the full ctx to k5::ensureGradeFile, ensureBarSizeFile (once for "D" and once for "R") and ensureConcreteFile before it writes the job file. Those master routines probably only resolve paths through ctx.folders, so taking the whole context hides what they really depend on. It also ties the masters layer to the shell. The signatures are narrowing to take the folders, with any mutable state such as the concrete setting or control data passed separately. So this caller just needs to pass ctx.folders. I am keeping the rest of Job as it is, including the ctx.prompt assignment, because other code here may still read it.

Other callers have to move together: startup's ensureMasterFiles, the shared test helper ensureRebarMasters, the master-window tests and the calculation tests. Anything in this file that still passes ctx to a narrowed function will fail to compile, which is useful as a check. A test should confirm the generated tree still contains valid grade, both bar-size and concrete files before the job records are written.